The function that imports a whole file in one go sits with the per-line importer and is declared in that header. Yet it drives the import run, which makes the line importer depend on the run code. It should live with the import run, and the includes should follow the new module layout for sql, dataset and text.

Right now importAll is defined in the line importer source, next to LineImporter::importFields. It builds an ImportRun, calls step with a one-hour window until atEnd, and returns done. That forces lineimporter to include importrun, while importrun already includes lineimporter. The function belongs with ImportRun, because it is just the windowless form of a run. So I move the definition to the importrun source and the declaration with its default empty ImportProgress into the importrun header, next to the class. The comment moves too and now says it is the whole file in one run, without a window. The ImportProgress alias stays in the line importer header. The body stays exactly the same, so behaviour does not change.

At the same time the sql header moves from core/data to core/sql, so importrun's include needs updating. Callers of importAll that only include the line importer header probably now need the importrun header, and I still need to check them. A test should pin down three things: importAll returns lineCount for a full file, it stops early when progress returns false, and errors still propagate.